A POLYLINE or INSERT built outside a database, for example by `clone()`, cannot carry its VERTEXes or ATTRIBs into the database when it is added. The copy arrives empty, or without its attributes, and has no closing SEQEND. The host allows an owner to hold new sub-entities before it is added, so adding such an owner should bring them in too.

Today `addAcDbObject` bumps the handle seed, adopts the object, marks its slot open for write, and records non-entity, non-table objects in `m_objectsOrder`. It always returns `eOk`. An `AcDbSequence` only holds ids that are already in the database and a SEQEND id. An owner with no database has nowhere to keep new VERTEXes or ATTRIBs. Because of that, `clone()` left sub-entities out, and so explode and transform paths lost them on 2D polylines and inserts.

The sequence now gains a `pending` list of owned entities. Once the owner's id exists, `addAcDbObject` hands any entity to a helper in sub_entities.h. That helper should add the pending entities, make the SEQEND and clear the list. I keep its status and return it, so a failure shows up to the caller. The owner itself stays adopted either way. The entity/table check for `m_objectsOrder` stays as it is, so sub-entities must not end up in the OBJECTS list. A test should clone a POLYLINE with vertices and an INSERT with ATTRIBs, add each clone, and check that the entities and the sequence end are set.